Tests that check what an object writes as its element keep building their own narrow string stream, calling WriteElement, and reading the text back. The shared test helper only handles wide streams, so each test carries its own copy of this boilerplate. Tests should be able to get the narrow element text through the shared helper too.

In the group-settings test, the check that a cloned child outlives its document does this by hand. It makes a std::ostringstream, calls clone->WriteElement(out, 0), then compares out.str() with the expected s:server text. Other test files do the same thing: the agent-info tests have a local Element function, and the policy tests keep a stray stream just to trigger refusals. The shared ElementOf only makes a std::wostringstream, so none of these narrow cases can use it. I will make ElementOf take the character type as a template parameter, with wchar_t as the default so existing wide callers are unaffected. Narrow callers then use ElementOf<char>. Here that means the stream and the WriteElement call collapse into ElementOf<char>(*clone). Level 0 is the default, so the output does not change.

The test should still check the exact expected text. The call has to happen after child.reset(), so the test still proves the clone is independent of its source. The empty-node calls that follow stay as they are.